Files with protected (enciphered) parts cannot be given a pass phrase from the command line today, and when such a part does not decipher, the tool fails with an unhelpful error instead of saying why. Users need a way to name a file whose first line is the pass phrase, and a clear message, with a hint on what to do, when a protected part fails to decipher.

Right now GlobalOptions only carries verbosity. ImportFile loads a file through the component and, on failure, carries only the parse error's line and column, so a document whose protected part does not decipher probably ends up reported as a parse error or a bare code. ProtectedPart describes what was restored from the `crypted` elements, but only after a successful load. I plan to add a passPhraseFile to GlobalOptions so every command sees the same setting. ReadPassPhrase will take the first line of that file, stripping the line ending, including a trailing carriage return. PassPhraseHint will give one shared piece of advice, whether no pass phrase was given or the given one was wrong.

The component probably reports a failed decipher through its traces, the same channel CountTrace already reads for skipped variable-list lines. So I will record it there and expose it through TakeDecipherFailure, reset on each call, rather than inventing a separate callback. LoadFailure then picks the reason for a failed load: a decipher failure if one was flagged, otherwise the parse error, otherwise the HRESULT. Every command that calls ImportFile needs a look so it uses LoadFailure. I also need to handle a pass-phrase file that is missing or empty. Tests should check that only the first line is used, and that a wrong pass phrase gives the hint rather than a parse position.